An INI file without a byte order mark that happens to start with the bytes EF BB (the first two bytes of the UTF-8 mark, but not the third) is probably mistaken for a UTF-8-marked file. Its Windows-1252 text, such as "Größe €", then comes out wrong. Such files should be decoded like any other unmarked 8-bit file, and their values should read correctly.

For files without a mark, the reader uses valid UTF-8 when the bytes allow it and otherwise falls back to Windows-1252. A full EF BB BF prefix is stripped and the rest is taken as UTF-8. My guess is that the mark check accepts a partial prefix, so it either strips the wrong bytes or commits to UTF-8 for a file that is really Windows-1252. The fix is to count a mark only when all three bytes match. Anything shorter, including a file shorter than three bytes or a file that is exactly EF BB, goes through the normal unmarked detection. Rejecting these files is not an option, because EF BB is legitimate Windows-1252 text ("ï»").

In the test case the first line becomes "ï»; mark" in Windows-1252. That line does not start with ';', so the parser treats it as a stray line before any section. The reader probably reports a diagnostic for it. I therefore install a no-op handler through SetDiagnosticHandler in ConvertsByteOrderMarkedFiles to keep the output quiet. The new entry joins the eightBit array. The test must confirm that ReadFile still returns 1, and that [s] a decodes to the same value the loop already expects for the other unmarked case.